Every scene class whose key frames are just its first and last frames, and optionally its middle, repeats the same pair of NextKeyFrame/PrevKeyFrame overrides that forward to the edge helpers. I want that boilerplate gone, with the classes stating which pattern they follow and the base navigation doing the work, and with unchanged behaviour.

Today CSceneAlpha, CSceneShade, CSceneMovie, CSceneRotate, CSceneAction, CSceneExpand, CSceneMosaic, CSceneShake and others each override NextKeyFrame and PrevKeyFrame. Each override only calls NextEdgeFrame or PrevEdgeFrame with a middle flag. That flag is true for all of them except CSceneShake, which passes false. The base versions of the two functions walk frame by frame. I could keep the helpers and just drop a macro over them, but the pattern is really a fact about the class. So I am adding a protected virtual KeyFramePattern that returns an enum with AskEachFrame, FirstAndLast and FirstLastAndMiddle. The base NextKeyFrame and PrevKeyFrame branch on that value and keep the frame-by-frame walk for AskEachFrame. NextEdgeFrame and PrevEdgeFrame go away.

In this file, CSceneAlpha and CSceneShade lose their definitions. Their headers declare FirstLastAndMiddle, and CSceneShake must declare FirstAndLast. I should check that every other former caller of the edge helpers now declares a pattern. TestFrame still uses IsEdgeFrame, so the pattern has to agree with the middle argument passed there. The base logic needs care at small counts, where the middle may equal the first or last frame, and at zero frames. It must keep the contract: return the count when there is no next key frame, and -1 when there is no previous one. Tests should step through counts 0, 1, 2, 3 and an even count, with and without the middle frame.